Skin region handling passes raw HRGN handles around through out-parameters. Each caller has to remember who owns a region. Once SetWindowRgn accepts a region, the window owns it and nobody may touch it. If the call refuses, the caller must delete it. The dynamic skin form, the custom control and the popup menu each repeat this dance by hand, with comments explaining it. That invites leaks and double frees whenever someone edits one of them. We want region creation and handing a region to a window to carry ownership themselves, so callers cannot get it wrong. Window shapes should behave exactly as they do today.

Today TspDynamicSkinForm::SetWindowRegion takes a bare HRGN. If the region is null or the form has no handle, it deletes the region and returns. Otherwise it calls SetWindowRgn, sets FRegionSet on success, and deletes the region on refusal. SetFormRegion and SetRollUpFormRegion start with a null HRGN and fill it through CreateMaskRegion or CreateSkinRegion, which write into an HRGN& out-parameter. CreateSkinRegion takes fourteen positional arguments: two sets of corner points and client rects, plus the mask and the size. Inside, the region code already uses a TGdiObject<HRGN> alias called TRegion, but it ends each function with release() so it can hand back a raw handle. The custom control and the popup menu repeat the same rule about "accepted means the window owns it, refused means delete it". The root problem is that the ownership rule lives in every caller and not in one place.

My plan is to move TRegion out of the anonymous namespace, return TRegion from CreateMaskRegion and CreateSkinRegion, and add one helper, GiveWindowRegion. It takes a TRegion by value and calls SetWindowRgn. Only when that call succeeds does it release the region. If the call refuses, the TRegion goes out of scope and deletes the handle, so the refused path needs no DeleteObject anywhere. I considered keeping out-parameters and wrapping them at each caller, but that still leaves the rule in every caller. CreateSkinRegion's positional list is fragile, since it has two TPoint quartets in a row. Grouping the arguments as a cut, a sized cut, a mask, a width and a height fits the TSkinCut values the form already computes. The form can then pass {cut, sized, mask, width, height} directly.

There are edge cases to keep. A null region passed to SetWindowRegion now returns with nothing to delete. A form without a handle drops the TRegion, and its destructor frees it, which matches the old DeleteObject. DropWindowRegion passes nullptr to clear the shape, and with no region handed over, nothing is released. In the custom control, I need to capture whether the region was non-null before moving it, so FRegionSet is computed correctly. The Rectangle case now resets the TRegion with CreateRectRgn. The popup menu moves to a shared level-region helper, and I still need to check that it goes through GiveWindowRegion.

The tests that call CreateMaskRegion with an out-parameter have to change to take the returned TRegion, for example by releasing it into their holder. A test should pin down that a mask with no black pixels still produces a non-null, empty region, and that a single black pixel gives exactly that pixel. CreateSkinRegion should return null when sized.LT.X exceeds sized.RT.X or sized.LT.Y exceeds sized.LB.Y. Ideally GiveWindowRegion should return false for an invalid window, with the region freed rather than leaked.